The script interface can load, check for and delete save files, but it has no way to exchange two save slots. Players reordering saves need this. The swap must happen in one step, treat a missing file as an empty slot, and leave both files untouched if anything fails.

The interface lists save operations as pure virtuals: LoadGame, SaveFileExists and DeleteSaveFile. The concrete script class already has CopySaveFile, but the interface has nothing for exchanging slots. Doing a swap through copy and delete calls from outside would leave half-moved files if one step failed. So I'm adding one virtual that gives the whole guarantee. The two names refer to files in the "SaveData\" folder. If one slot is missing, the other file moves into it. Swapping a file with itself does nothing and succeeds. On any failure it returns false, and both files stay as they were.

I'm giving the method a default body that returns false instead of making it pure. That way, other implementations of the interface still compile and just report that the swap is unsupported. The concrete class overrides it, and that override still needs to be written.

Tests should cover:
- swapping two existing saves;
- swapping a save with an empty slot;
- swapping a file with itself;
- a forced failure partway through, checking that both files come out byte-identical to before.